A GPIB read that hangs, for example on a decade that never answers, freezes the whole program until the library's own timeout runs out. Neither Cancel nor Exit can end it. The link work is moving off the GUI thread so the panel stays responsive. With that move, a cancel issued from the panel should also stop a GPIB read that is already in progress, wherever the installed GPIB library allows it. Where the library cannot stop a read, the program should behave as it does today and not fail.

Today ibrd resolves the binding, checks the arguments, calls the library's ibrd directly and passes the status through Logged. Nothing outside that call knows a read is under way, so another thread has no way to interrupt it. The library offers ibstop for this, but ResolveAll never looks it up. It resolves only the required entry points, plus ThreadIberr and the ThreadIbcntl/ThreadIbcnt counters.

My plan is to resolve ibstop as optional inside ResolveAll, because not every library exports it, and store it in an atomic function pointer. ibrd will record the device it is reading in an atomic int for the duration of the call and reset it to -1 afterwards. It will also hold a linkthread::Waiting for that span, so the link thread shows as waiting in a library call. A new StopRead reads both atomics and calls ibstop on the recorded device. It returns false when there is no ibstop or no read is in progress. Startup registers it through linkthread::SetCancelHook, so cancelling a sequence reaches it. The alternative, a lock around the binding, would block the canceller behind the very read it is trying to stop. Atomics avoid that.

There is a small race to accept. The read can end between StopRead loading the device and calling stop, so ibstop can land on a device that is no longer reading. I expect that to be harmless. The device number is probably never negative, which is why -1 works as "none". The header still needs a declaration of StopRead. To test it, I want StopRead to return false with no read active or no ibstop resolved, and with a stub library to confirm it calls ibstop on the reading device and that a blocked ibrd then returns.